When adb cannot be found, fails to start, times out, or prints nothing for "adb version", the startup banner still logs an INFO line that reads just "Using" with nothing after it. That hides the problem. The banner should instead log a warning that names the adb path it tried and says whether adb printed nothing or could not be run in time. Start-up should then carry on as before.

Right now logStartupBanner formats the output of Utils::runAdb(QString(), "version", ADB_VERSION_TIMEOUT_MS, false, false) straight into "Using %1" at INFO. When the trimmed output is empty, that gives a bare "Using" line. It also says nothing about whether adb was missing, timed out, or ran and printed nothing. runAdb seems to take an optional out-parameter that reports whether the process finished, so I'll pass a bool for it. That way I can tell the two failures apart without starting a second process or probing PATH myself.

I'll move this into a small helper in the anonymous namespace. If the version is non-empty, it keeps the existing INFO "Using …" line. If it is empty, it logs a WARNING of the form "Using adb: unknown version ("<path>" …)". The path comes from Utils::getAdbPath(). The reason is either "printed none" when adb finished, or "could not be run or did not end within N ms" using the timeout constant. The helper only logs and returns, so start-up goes on. A test should cover both cases: PATH pointing at an empty directory, and a faked adb that exits 0 with empty stdout. Each case should produce exactly one matching warning, no bare "Using" INFO line, and the "initialized successfully" line. That needs the run harness to let a test override environment variables.